Dragging a band marker on the EQ graph makes the whole plot redraw on every mouse step, even when only a small part of the curve changes. This happens for narrow bands, and it also happens while other outputs' curves are overlaid. The drag feels heavy, and the cost grows with every overlay. The plot should redraw only the parts that actually differ from what is already on screen. A mouse move that changes nothing should draw nothing. The picture left after a drag must still match a full redraw of the same state, within small antialiasing differences.

Right now paintEvent checks m_bPlotDirty. If it is set, it opens a painter on the cached m_plot image and calls DrawPlot over the whole plot rectangle. Nothing remembers what was drawn before. So every drag step, which sets the dirty flag, repaints the grid, all the curves, any overlaid output curves, the markers and the selection label, even when the band moved by a few pixels. The cost is the missing record of the last painted scene. Qt's update rect from invalidation does not help here, because the plot is always rebuilt in full into the image.

My plan is to keep a record of the last painted scene: mode, the active and selected indices, the shown output, the enabled state, the language, the curve samples and the overlay curve samples, the marker rects, the fill polygon, the handles and the label plate. Each paint captures the current scene and compares it to the record. The difference becomes a QRegion, which is used as the clip and is passed into DrawPlot and DrawMarkers, so that they can skip work outside it. I prefer this to tracking dirtiness in each setter, because the tracker, overlays and mode changes can each move things in ways that would be easy to miss. Curve points that move too little to be seen should keep their painted value in the record, so that the drift cannot add up over many steps. EnableGraph and a resize of the plot must drop the record and force a full redraw. The region drawn last gets exposed through LastDrawnRegion for tests.

The test should use a narrow band with overlay 5 switched on. For each of 12 drag steps it asserts that the drawn region is non-empty and covers less than half of the 900×126 plot. It then asserts that a repeated move draws nothing. Finally it compares the grab after the drag with a full redraw triggered by EnableGraph(1), allowing at most 12 per channel.